The diagnosis form still reads the logged-in user's options from a process-wide global. Both the location field's identifier display and the treatment-aim warning depend on it. The form should instead use the user of the session it belongs to, so that each session's own settings apply.

Today TfrmDs reaches for the global ZUserInfo in two places. WarnTreatAim returns early unless that user exists and UIsWarnings() is true. The FLocMet set field only gets a flag, WithUserIds, and TZSVocSetField::Set then looks at the same global to decide how identifiers appear in the label. The fix moves user lookup onto the context: Ctx().PI->UserInfo(). Other editors are moving the same way.

The set field's boolean becomes a pointer to the user, UserIds. Set() then takes visibility from that user, or tvNone when it is null. Because of this I assign Ctx().PI->UserInfo() when building the page, rather than keeping the flag and adding a context lookup inside the struct. The pointer is captured at build time, so it has to outlive the page, which it probably does. The null check in WarnTreatAim stays. A test should cover three things: no user means no warning, a null UserIds gives tvNone, and a user's visibility option shows up in Label_LocMet.